Each record of common data carries the whole normal-mode micro-operation stream inline: the micro-operations, each line's first entry, their count and the engine's entry table. This bulks out every record, even one that never runs in normal mode. I want the stream kept apart from the record's other data and made only when it is first needed. A record that has no stream yet must behave exactly as it does today, with every line going through the general step. Building the stream and running it must give the same results as before.

Right now `TdonneesCommunes` holds the stream fields directly: `micros`, `fluxLignes`, `nbMicros` and `sautsDe`. `choisirFormes` resets them and fills them. `Tdecodeur` appends each decoded line through `d_`. `executerTranche` links every `saut` to its label the first time `sautsDe` differs from `etiquettes`. `fluxDeLigne` reads `fluxLignes` straight from the record. The `micros` array alone is sized `nbMicrosMax`, which comes from `nbMotsCode / 3 + nbLignesMax + 2`. That size lives inside the record whether or not normal mode is ever used.

I will gather those four fields into a struct of their own. The record reaches it through one accessor that creates the stream, with every line general, if the record has none yet. I could pass a separate stream alongside the record at every call site, but the engine and `choisirFormes` have to agree on which stream belongs to which record, so I tie it to the record. `fluxDeLigne` only needs the stream, so it takes the new struct. `Tdecodeur` keeps the record for decoding and gets a second reference for writing. `choisirFormes` and `executerTranche` both go through the accessor. The record's own definition drops the fields and gains ownership of the stream; that code, and any code that copies or clears a record, still needs a look.

Edge cases: in a freshly made stream, `fluxLignes` is zero everywhere, which means the general step. `sautsDe` is null, so the engine links it. The engine sets the codes and `saut` of `fluxGeneral` and `fluxArret` itself on every slice. A test should run a record whose stream was never built and check that it takes the general path. It should then run the same program after `choisirFormes` with `formesRapides` set and expect the same results.